The card's USB export wizard can now be opened from the file menu, but the whole-application test that brings up every window once and checks its texts against the current language still leaves it out. A wrong-script or untranslated string on any of the wizard's pages, including the drive list on its last page, would go unnoticed. The wizard should join that test. It should be opened for the virtual card and left open on its last page with one stick listed, so that the language check also covers what the user sees there.

The fixture keeps a list of every top-level window class, kWindows, and a setup that opens each one in turn through the main window's commands. Some windows are closed after use and the rest stay open. The check step then builds a ScriptCheck from the tables and allows a few strings that are not translated: what the operator typed and a few Latin words from the status bar. Tudiskf is in neither part, so the wizard's pages are never checked.

I add "Tudiskf" to kWindows and open it where the other card dialogs are opened, after the alarm dialog is accepted and before the brightness dialog. "U1" needs a selected card, so I select the card node first and then trigger the command. After that I look the form up with main->form<Tudiskf> and verify that it is visible. I leave it open, as the comment says, so the later check sees it in its final state.

The last page is the interesting one, because that is where the drives are listed. I do not want the test to depend on real mounts, so I give the wizard a lister through setDriveLister that returns a single RemovableDrive, "/media/stick" labelled "STICK". The wizard opened with the default lister, so its first search has already happened. I step forward with RzBitBtn2 while step() is below 4, which reaches the fifth page. Then I click RzBitBtn3, which is probably the button that looks for drives, so the fake lister runs. Comparing RzComboBox1's count to 1 pins down that the stick actually appears in the list before the language check runs.

The stick's path and label are data, not interface text, and they would fail the script check in the Chinese languages. So I allow "/media/stick" among the typed strings and "STICK" among the Latin words. I also need to include the wizard's header. The separate window-fit test already walks all five pages, so this test only has to cover language and script.